Editing the multiviewer custom name seems to misbehave. When Enter or Escape is pressed in the name field, or the field loses focus, the commit logic appears to run twice for a single action. Each key press or focus change in that field should be handled exactly once.

The constructor installs the dialog as an application-wide event filter on qApp so that Enter and Escape never close the window and instead commit the custom name. BuildControls also installs the same dialog as an event filter directly on m_customName. Qt sends every event through the application filters and then through the object's own filters. So each key and focus event aimed at the name field reaches eventFilter twice, and the commit probably runs twice. The fix is to drop the per-widget installation and keep only the application-wide one. That one already sees the field's key presses and focus changes, and the constructor comment should say so, so that nobody adds the widget filter back.

While I am in OpenUnitPage, I will write the reset of m_state.multiviewer.customName as assign(1, u' '). It still holds a single space, so the content does not change. A test should send Enter, and then a focus-out, to the name field and check that the commit path runs once for each.